Every test fixture has to remember to reset process-wide state by hand in its TearDown: dirty-rect tracking, the virtual clock, cache and context sources, linked drivers. Any fixture that forgets leaks that state into later tests, so results can depend on test order. Fixtures should no longer have to do this, and every test should still start clean.

Today the DirtyStore fixture's TearDown calls TDirtyRects::SetTwoPages(0), ClearTracking and SetChanged(0). The display fixture later in this file closes and releases the display and then calls ClearTracking and SetChanged(0). Dozens of other fixtures repeat the same lines, or platform::ClockUseVirtual(false), TConvBmp::SetCacheSource(nullptr), TCanvasBlit resets and similar. Each copy is one more place a new fixture can get wrong. One fixture clears tracking but never resets the changed flag, and only DirtyStore resets two-page mode. I'd rather put these resets in one place that runs after every test, probably a gtest listener or environment, and delete the per-fixture copies.

DirtyStore's TearDown then goes away completely, leaving an empty fixture. The display fixture keeps only Close and ReleaseLibrary. The shared reset needs a look to confirm it runs after each fixture's own TearDown, since closing the display might still touch dirty-rect state. It must also cover everything these fixtures used to reset, two-page mode included. A test should enable tracking or two-page mode, and a later test in shuffled order should assert that it starts from defaults.